Every COM server class in the project, such as Calculate and Encryption, hand-writes the same IUnknown and IDispatch boilerplate. That covers QueryInterface, reference counting, module locking, the empty type-info answers and name lookup. The copies can drift apart and make each new server tedious to add. Each class should keep only its member table and its own Invoke, with identical observable behaviour.

Right now Calculate derives straight from ICalculate and carries its own ModuleLock and RefCount members. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_ICalculate and returns E_POINTER on a null out-pointer. On any other interface it nulls the pointer and returns E_NOINTERFACE. Release deletes the object at zero. GetTypeInfoCount reports 0, GetTypeInfo gives TYPE_E_ELEMENTNOTFOUND with a nulled pointer, and GetIDsOfNames forwards kMembers to idsOfNames. Encryption repeats all of this word for word, changing only the interface, its IID and the module. I'll move it into a CRTP base, DispatchObject<Derived, Interface>. It takes the ServerModule in its constructor, reads the interface's static iid, and asks Derived::memberNames() for the name table. Invoke stays per class because dispatch logic really does differ.

A CRTP base is better than a virtual hook for names because the table is static data per class. The base has to keep the exact return codes and the module lock lifetime. It should also keep the private destructor, declared as an override, so deletion still runs through Release. DllGetClassObject has the same clsid-check-and-null pattern, so that logic can be shared too. A test on a throwaway class should pin the QueryInterface identities and error codes, the refcount sequence and destruction at zero, case-insensitive name lookup, and the module lock count going back to zero.